Helpers are duplicated across modules. The GUI has its own routine for starting the traced run and getting back the child process it spawned, and both the GUI and the command line carry their own copies of the name-splitting helpers. The copies have started to drift. Starting the run and recovering the child should live in one shared place that both front ends use.

Today the runner module only exposes run_python_project. The GUI has a start_through_runner that swaps subprocess.Popen for a wrapper, calls the runner, puts the real Popen back and returns the child it recorded, or None. I am moving that capture into the runner module next to run_python_project and declaring it in project.hpp so other front ends can use it. I am also adding a preexec_fn argument. When it is not None and the runner passes its own preexec_fn, the wrapper replaces the runner's with the caller's. A call that passes no preexec_fn is left alone.

Popen has to be restored on both paths. I restore it in the catch before rethrowing and again after a normal return. The child is held in a shared_ptr so the lambda and the caller see the same object. A test should check that Popen is the original after both a normal run and a failing run, that None comes back when nothing is spawned, and that a preexec_fn is substituted only when the runner passes one. The GUI call sites still need to be moved over to the new function.